Writing an xml_message as XML text is slower than it needs to be for the ordinary case. Messages usually carry only a few attributes, but the writer still walks every bucket of the attribute table and branches on each empty one before reaching the attributes. Serialization is on a hot path, so the empty-bucket cost shows up. The output must stay byte-for-byte the same, with attributes in the same order and quoting exactly as today, and nothing may be escaped.

Right now the element writer takes the message's mutex and then loops over every index below m.buckets(). For each one it follows the chain from m.head(i) and writes a space, the key, '=' and the value. An empty value is written as two double quotes. A value whose first character is already '"' is written as is. Any other value gets wrapped in quotes. Most buckets are empty, so almost all of that loop is a test on a null head that the branch predictor handles badly.

For tables of at most 64 buckets, I plan to collect the non-empty buckets into a uint64_t bitmask with a branch-free OR, one shift per bucket. Then I iterate the set bits lowest-first using __builtin_ctzll and clear each with used &= used - 1. Lowest-first keeps the visiting order identical to the plain index loop, so the output bytes don't change. Tables with more buckets keep the plain loop. The per-chain writing moves into a small static helper, putchain, so both paths share one copy of the quoting rules. I need <cstdint> for uint64_t.

Edge cases: the shift is only defined for i < 64, and the <= 64 guard covers that. A table with zero buckets leaves the mask at 0, so nothing is written. The lock stays held across both passes, so the heads can't change between building the mask and reading them again. A test should serialize messages that use many buckets at 64 or fewer and messages that use more than 64. It should also cover empty values, values that are already quoted, and chains with several entries, and compare the output against the old loop's output.